The maze and fruit mini-games each carry their own copy of the game-screen plumbing. That covers setting the help key and title, the "Exit … ?" question, speaking the intro once, recording a result and starting the celebration, asking "Play Again?", and tearing down on leave. The copies are nearly identical, and small differences creep in. For example, only fruit tracks lives, and the maze records results with bare numbers. I want both games to go through one shared game-flow path so their behaviour stays consistent, with no visible change for the player.

Right now the maze screen has its own setscreentexts, which writes "help10" and "Dino-Maze", builds "Exit %s ?" and sets ANSWER_LEAVE/ANSWER_STAY. Its build speaks "gamemenu4" when introspoken is zero, then flags it and bumps STATE_SPEECHWAIT. decide calls recordgame(3, 0, 1, 0) and increments STATE_CELEBRATION on a win, and recordgame(3, 0, 0, 1) on a loss. question writes "You Win!" or "Sorry! Play Again?", speaks gamephrase2 on a loss, swaps the answer codes and pushes STATE_QUESTION. leave clears the handlers, resets the phase to PHASE_BUILD and clears program states. The fruit screen has almost the same block. These are parallel copies of shared logic, so they should become one set of shared calls.

The problem isn't a broken feature. It's duplication, and the gamehooks interface is too thin: setgamepoints, gamelevel and setgamelevel are loose accessors. I plan to replace that header with a gameflow module that owns a gameflow state object (level, gamepoints, gamelives). It also takes the repeated sequences: gametexts(help, title), speakintroduction(state, phrase), finishgame(game, score, result), askplayagain(phase, result, speakonloss) and leavegame(state, phase). One alternative is a base class or table of per-game hooks. Free functions that take the state and phase reference are a better fit for this plain-function screen code, and each game keeps control of its own ordering.

In the maze, the calls map directly. setscreentexts becomes gametexts("help10", "Dino-Maze"). setgamepoints(0) becomes writing gameflow.gamepoints, and loadmazelevel reads gameflow.level. The intro block becomes speakintroduction(STATE_MAZE, "gamemenu4"). The win path becomes finishgame(GAME_MAZE, 0, RESULT_WON), and that call has to include the celebration push, because the maze no longer increments STATE_CELEBRATION itself. The loss path uses RESULT_LOST, and the dying animation still runs after it. question collapses to askplayagain with the result mapped from maze.result == 1 and the spoken-on-loss flag set to true, which keeps gamephrase2 and the wait. In leave I set handlerslot to 0 first and then call leavegame, which has to clear event handlers, reset the phase and clear program states.

Edge cases come first. The early exit in build, when loadmazelevel fails, calls leave(), so leavegame must work mid-build. There, r.phase was just set to PHASE_PLAY, and leavegame has to reset it. Ordering inside askplayagain matters too: the old code set the phase to PHASE_BUILD before pushing the question, and the helper needs to keep that, otherwise "Play Again" won't rebuild. GAME_MAZE has to map to the same record index the old literal 3 used, and the fruit game's 2 has to stay 2. That needs checking when the enum is defined.

Fruit changes alongside this. It writes gameflow.gamepoints in fruitfall, sets gamelives in build and after losing a ball, uses its own speakintroduction and askplayagain, and calls leavegame. It keeps freeing the ball slot and confining the pointer before handing off. Any other game still including gamehooks.h probably needs the same migration, or the header has to stay until they move.

For tests, the fruit and maze fixtures need a resetgameflow() call so level, points and lives don't leak between cases. Fruit's start helper now sets gameflow.level directly. The assertions should pin down that a won maze records one win and enters the celebration state, that a loss records one loss and queues the question, and that leaving clears the maze handlers and returns the phase to build. They should also pin the question text and answer codes, which must be the same as before.